When two machines edit the same synced library, the sync client can leave a conflict copy beside library.json. A reload does not notice it when the main file is unchanged, so the other machine's edits are never picked up. Those edits should be merged in rather than lost. Also, a save should not make this process reload its own write.

Right now reload() compares libraryModificationDate(root) with the known date. If they match, it posts finish and returns without reading. A sync client that drops a conflict copy next to library.json leaves the main file's date as it was, so the copy is never read and never resolved. I will treat the existence of unresolved conflicts for root + "/library.json", found through FileVersions::unresolvedConflicts, as a change. That makes the read happen, and the read is what settles the conflict. Checking for conflicts inside the no-change branch would only repeat the same decision, so I fold it into the `changed` condition.

Since the presenter now watches the whole folder and reports conflict-copy names as changes, save() must call FilePresenter::noteOwnWrite(url) right after writeFileAtomically and fileStamp, inside the coordinated block. Otherwise the process reloads what it just wrote. Tests should cover two stores sharing one folder that save in turn and end up merged, and a reload that resolves a conflict copy even when the main file's timestamp has not changed.